The reading view has no way to use a PDF's own table of contents. Many long documents, such as reports, manuals and theses, come with a nested outline of chapters and sections, but the document bar only lets the reader step through pages or type a page number. Readers need a button in the bar that opens the outline as a nested menu and jumps straight to the chosen section. The button should show only when the document has an outline. It should follow whichever document is open, including after going back, and never list entries twice.

Today the document bar handles pages only. It shows a page count such as "de 7", has a full-page fit action, and keeps the page box in step with the view's current page. Nothing reads the document's outline, so a reader of a long manual has to guess page numbers. The PDF already carries the outline, and the bar should offer it.

I plan to add a button to the bar with a drop-down menu that mirrors the outline. A side panel with a tree would also work, but the reader is built around a compact toolbar. A menu needs no extra layout, and nested submenus follow the outline's depth directly. The outline data probably comes from Qt's PDF bookmark model, which needs a look to confirm what it gives for titles, levels and target pages. Choosing an entry should go through the same jump the page box uses, so the view's current page and the box agree.

Several details matter. A heading that has children turns into a submenu, and a submenu's own action cannot be triggered, so I repeat a heading that has a destination as the first item inside its submenu. An entry with no destination and no children still appears but is disabled. Titles need cleaning before they become menu text. A literal '&' must be doubled or it turns into a mnemonic, and runs of whitespace, such as a double space in a title, should collapse to one. Outline destinations come in more than one form, a whole-page fit or an XYZ point at the top-left corner, and both should land on the right page.

The menu must be rebuilt on every load. That includes loading the same file again, switching to another document, and going back in history. The old actions and submenus need to be deleted and not just hidden, or they pile up as children of the menu. When the new document has no outline, the menu empties and the button hides. The panel's load-complete path is probably where this hook belongs, and the bar needs the button and menu reachable from the test in the same way its other controls already are.

Testing needs a PDF that actually has an outline, and QPdfWriter writes none. So the test assembles a small PDF by hand: a catalog, a page tree, a font, one line of text per page, and outline objects with their Parent, Prev, Next, First and Last links and UTF-16 titles. It alternates Fit and XYZ destinations, and leaves out the destination for headings that lead nowhere. A helper reads the menu back as lines, with '>' for each level down and '-' for a disabled entry. It strips mnemonics so that '&&' compares as a single '&'.

The test should pin down the whole shape of the nested menu, including the repeated heading entries, the collapsed space, the escaped ampersand, and a disabled entry. Triggering several entries in mixed order must land on the expected page, and the page box must agree with the view. Reloading the same file and returning to it through GoBack must give the same lines and the same count of child objects under the menu. That count catches leaked actions. A second document must show only its own entry and jump correctly, and a document with no outline must hide the button and leave the menu empty.